Today there is no way to see what actually reaches the trap port. Datagrams go straight to decoding and admission, and anything that is not a device trap is silently dropped. The service wants to capture the raw traffic it receives: every whole IPv4 datagram, traps or not, with the sender's address, the port and the time it was read. It also wants to read captured datagrams back later and get exactly the same decode and admission decisions the live receiver makes. Without that, refused or malformed traffic from the field cannot be investigated or replayed faithfully.

Right now the receive loop reads a batch with recvmmsg. It skips truncated datagrams, those with a short sender address and those that are not IPv4. It hands each remaining one to Dispatch, which formats the sender with AddressText and tries DecodeTrap. For v1/v2c it checks the version bit and community through Admitted. For v3 it goes to TUsmReceiver after checking kTrapV3. Anything else is dropped with no trace. The admission logic (SameSecret, the version bits, listening_, the USM handoff) lives as private members and helpers of the receiver, so nothing outside the socket path can run the same decisions on stored bytes.

Two needs follow. The first is a hook that sees raw datagrams before any decode. The second is a way to run the receiver's decode-and-admit sequence on its own. For the hook, I'll add a Received handler to TTrapHandlers and a public TTrapDatagram struct carrying the data pointer, the size, the address in host order and the port. For the second, I'll move the decode, version check, community comparison and USM processing into a TTrapGate class with its own header. The receiver owns it in place of usm_ and listening_, and a capture reader elsewhere can construct the same gate. The gate is configured from security_ and takes the SendTo callback the USM engine needs for reports. Its Admit returns an outcome: Trap, Refused, NotSnmp, NotDeviceTrap or SnmpV3. The receiver only cares about Trap and Refused and returns quietly on the rest. Refused still calls handlers.Refused with the sender's text, now from a static SourceText on the gate. That way a replay tool formats sources identically. The fallback where a failed USM Configure clears kTrapV3 should live inside the gate's Configure, and that needs a check when I write it.

I could have called the Received handler once per datagram inside Dispatch. I want one call per read instead, with a single system_clock reading for the batch, since those datagrams were waiting together. That costs one clock call rather than N, which matters given the earlier profiling of trap floods. So in the loop I gather the kept datagrams into a fixed received_ array sized kBatch. Beside it a keptIndex_ array maps each entry back to its sockaddr_in, because Dispatch still wants the full sender struct for USM replies. Received fires only when a handler is set and at least one datagram survived filtering. Then Dispatch runs over the kept entries, then BatchEnd. This ordering guarantees the capture sees a batch before any of its traps reach handlers.

Edge cases to keep in mind. The bytes point into buffers_, which are reused on the next read, so the handler contract must say they are valid only during the call. It runs on the trap thread, so it must be quick. Truncated and non-IPv4 datagrams are still excluded from Received, and I'll say "whole IPv4 datagram" in the header comment. The address is converted with ntohl and the port with ntohs, so consumers get host order.

Elsewhere, the header drops Admitted, Refused and listening_ and forward-declares TTrapGate. The service side stops keeping its own refusal-word table and version parsing. It probably gets a capture object wired through the TSnmpRcv constructor and a shared security-building helper, so that live and replay paths configure the gate identically. The top-of-header comment should mention that captured datagrams are read again through the gate.

The test should send a plain non-SNMP datagram from a known local address such as 127.0.0.3, followed by a real v2c trap. It should then check that both arrive in Received in order, with the exact bytes, the sender's address and port, and a timestamp no earlier than before sending. It should also check that no trap had been delivered when each was seen, and that the garbage still produces no trap.